Counting misbehaves in two cases. A 64-bit counter that wraps around its maximum has its whole new reading credited as traffic, as if the interface had restarted. An interface that appears during a run, or returns with fresh counters, has no proper baseline, so its next measured difference is wrong. Totals and history should stay exact in both cases.

Today counterDifference handles a wide counter one way: if it went down, or the restarted flag is set, it returns the raw new reading. That is right for a restart, but wrong for a real wrap, where modular subtraction gives the true difference. The two cases can't be told apart in general. A counter sitting in the upper half of its range (before at or above 2^63) is the only one that could plausibly have wrapped, though. So when now is less than before and before is that high, I return now - before in unsigned arithmetic. In every other wide case where it went down or the restarted flag is set, I keep returning now. The restarted flag is not consulted on this path, and the 32-bit path stays modulo 2^32.

For interfaces that come and go, I add rebase(position, row, nowMs) to StatisticsEngine. It stores the row's in and out octets as LastIn and LastOut and resets that position's Sample to nowMs. If the position is past the end, both m_records and m_samples grow to fit. The caller that notices a new or returned interface still needs checking. Tests should cover three things: a wrap from near 2^64 giving the small difference, a new interface counted from its first reading, and a returning one measured from its fresh counters.